The end-to-end road test is flaky and misses some things a user sees. Under a real X11 window manager, waiting for windows and dialogs to become active sometimes times out, and the test fails for reasons that have nothing to do with the program. The test also runs with Qt's English built-in texts, not the Indonesian ones the program shows. It never checks that a saved purchase entry closes on Esc without asking. Its receipt check only looks for loose numbers and would pass on a garbled receipt. The test should be reliable, use the shipped texts, and pin these behaviours.

Today the test shows each main window with ShowAtScreenSize and, after a dialog closes, calls ActiveAgain. Both end in QTest::qWaitForWindowActive. Dialogs intercepted in initTestCase and the report preview dialog are shown with show() and waited on the same way. On xcb, qWaitForWindowActive also waits for the window manager to report the window's frame. That report does not always come. A window can be the active one as far as QApplication is concerned while the wait still times out, and that is where the flakiness comes from.

I want to wait only for the thing the test cares about: QApplication::activeWindow() being the window. A small WaitActive helper does that with QTest::qWaitFor and a 5000 ms limit, and it replaces every qWaitForWindowActive call. I prefer this to raising the timeout or retrying qWaitForWindowActive, because the frame report may never arrive and a longer wait would only make the failure slower. On xcb I also call raise() and activateWindow() after showMaximized(), so the window manager is asked to focus the window and does not just map it.

The intercepted dialogs are shown with show() and have no loop of their own, so nothing makes them modal. The real program runs them with exec(), which is application-modal. Without that modality, key presses and activation can fall through to the window underneath. The test would then exercise something the user never sees, so I set Qt::ApplicationModal before show(). When the scope guard gives activation back to the window underneath, pending events from the closing dialog are still in the queue. I process them first, so a late deactivation does not undo the setActiveWindow.

The receipt check in stockCostAndReceiptAgree only asks whether strings like "3" or "500" appear somewhere. Those match almost anything, including the receipt number or a date. The receipt text looks semicolon-separated. I want whole rows: "No. " plus the nonota read from jual, the item name followed by a semicolon, "3 Pcs;x 6.000;-1.500;16.500", and Total, Bayar and Kembali with their amounts. That pins quantity with unit, unit price, discount and amount on one line, not just scattered digits. The exact row layout has to match what the receipt code produces, and I still need to check that code.

In purchaseOfTwoBoxesByTheCode, once the purchase is saved, I want to pin that the entry is left clean. The grid is back to one row, and Esc closes the form without asking anything. I clear m_prompter first, then check that no texts were prompted and that the form is hidden. If the form still thought it had unsaved changes, a confirmation would appear here, so this catches a dirty flag that is not reset after saving.

Because prompts and dialog captions should read as the program shows them, initTestCase should install the Indonesian Qt translations via InstallIndonesianQt from ArIndonesian.h, before any form is made. That also means the Qt-provided captions the test compares against come out in Indonesian. Captions that depend on Qt's stock texts may need a look if any test matched English ones.